The control center's main window mixes its widgets (display lines, menu entries such as the 6.1/ES key options and the add-in menu) with its own state and behaviour, and the file-local helpers in the receiver-event code take the whole window just to read a checkbox or set a label. I want the window's widgets reachable as their own group, so these helpers and the tests depend only on the controls they actually use. ES-key handling, the Winamp Previous/Next text overlay and its pause, and mute-rule behaviour must all stay exactly as they are.

Today `esKeyOption` takes a `Form_ControlCenter` only to look up `Menu_Extras_61_ES(option)` and check whether it exists and is checked. `showPlayerAction` also takes the whole form. It saves the text of `Line1` and `Line2`, writes "Winamp" and the action, posts the command to the player if there is one, calls `Pause(kPlayerTextSeconds)`, and then puts the saved text back. Every caller hands in `*this`. That hides which parts of the window each helper needs, and it ties the helpers to the full window type even though they mostly touch widgets.

The widgets are moving into a separate controls group that the window exposes through an accessor. So `esKeyOption` should take that group and nothing else, because all it reads is a menu entry. `showPlayerAction` is less simple. Its label work belongs to the controls, but `Pause` is window behaviour (it probably spins the event loop while the text shows), not a widget. I give it two parameters: the window, used only for `Pause`, and the controls, used for `Line1` and `Line2`. I could have passed only the window and pulled the controls out inside the helper. That would hide the dependency again, and this change exists to make it visible. `findPlayer` keeps taking the form, because it probably reads `m_platform.player` and not a widget.

The callers in `DatenAuswerten`, `runEsKeyActions`, `Timer_CheckTastenRepeat_Timer`, `playerRuleMuteOff` and `playerRuleMuteOn` switch from `*this` to the accessor. The member code that writes `Line1`/`Line2` directly, for example the head-phone and POWER ON branches, can stay as it is only if those names still resolve inside `Form_ControlCenter` after the move. I need to check how the window keeps them reachable, or those lines will need the accessor too. Calls such as `QMainWindow::windowState()` and `Timer_CheckTastenRepeat` remain window members.

Behaviour must not change. The `contains(option)` guard has to stay ahead of the `isChecked()` call, because an option with no menu entry must read as false, not dereference nothing. In the player helper, the order of saving the text, posting the command, pausing and restoring must stay the same. The save has to read the same labels that the restore writes, which is why both come from one controls reference. A null player still skips `postCommand` but still shows and restores the text.

Other parts must change along with this. Tests that reached widgets through the window, such as triggering `Menu_AddIn`, need to go through the controls. The test fixture probably needs a helper that gets the controls from a window. Any other file-local helpers that take the form only for widgets should get the same treatment. Unrelated formatting around `SetKlappe` may be tidied at the same time.

Tests should pin down the following. With the player option of the 6.1/ES menu unchecked, an incoming 2001 code shows "POWER ON" and clears line two. With it checked, the player path runs. A second ES press while the repeat timer is active shows "Winamp"/"Previous" and then restores the earlier display. The repeat timer firing shows "Next" and restores the display. The mute-rule paths do nothing when the player option is off. The existing add-in menu test should still open the add-ins form when the menu is triggered through the controls.